TIFF CIELab pages don't use the standard sample encoding. That encoding has L* scaled to 0..255 and signed a* and b* against the D50 white. As a result, files from colour-managed tools read back with the wrong colours, and the pages we write don't match what those tools produce. Reading and writing should both follow the TIFF CIELab convention.

The row converter decodes photometric 8 pages by packing the three bytes into a TIELAB and passing them to IECIELAB2RGB. The writer's PackRgbRow does the reverse with IERGB2CIELAB. Those core routines belong to the general imaging library's own Lab model. Nothing in them promises the TIFF encoding: L* scaled to 0..255, a* and b* as signed bytes, relative to D50. So colours made by outside writers come out wrong. I'll put the conversion for both directions into a TIFF-specific header in the io layer, one function per direction, working on raw sample bytes. The reader and writer then share it, and the core Lab code stays as it is for its other users.

Tests should pin down several things. White must encode as 255,0,0 and black as 0,0,0. Saturated colours must round-trip within a small tolerance. A fixture from an outside writer must decode correctly. Our samples must match an independent colour-managed converter's output for the same colours.